The test relay drops a gateway's membership when no renewal arrives within interval + 1 s. With a 2-second Query interval, that leaves the gateway almost no slack for an ordinary late refresh. The demo data then stops even though the gateway is still refreshing. The grace period should be generous enough that only a gateway that has really gone quiet loses the channel.

Today the relay answers each Request with a Query giving a 2-second interval. On a join report (msg[32] == 0x16) it sets fresh_until_us_ to now plus (interval_s + 1) seconds, so the gateway has one extra second beyond the interval before Multicast Data stops. Refreshes that land only a little late, because of scheduling, a slow test machine, or the gateway's own timing, can let the membership lapse briefly. That would produce a false failure in a test that expects the picture to keep changing for more than three intervals. I'll scale the window with the interval instead: fresh_until_us_ = now + 2 * interval_s seconds. A fixed +1 s shrinks relative to the interval and would not follow a changed interval_s.

Two intervals still means one fully missed refresh ends the data, so the check that the gateway refreshes at all stays meaningful. The header comment describing the lapse rule must be updated to say "two intervals". A run should confirm the stream continues across several intervals and stops once refreshes cease.